The source and test files wrap many statements at a narrower line width than the project now wants. Short declarations, lambdas, tooltips and long expressions are split over several lines. This makes diffs noisy and the code harder to scan. The formatting should follow a wider column limit consistently across all files, with no change in behaviour.

In MainWindow, `setEditorsEnabled` splits the `modeTip` string across two lines. In `setColorOfObjectsOnHoover`, the `boxLit` and `lineLit` lambdas each take three lines, even though each body is a single return of a boolean expression. The same wrapping shows up in the other files: tooltips and the `framedWhite` stylesheet in `setUpButtons`, the `needed` height in `fitOutputViewHeight`, the fuzzer's `ctrlKey` and ternaries, and test loops. All of it comes from a narrower formatter limit. The project now wants a wider one, so I reformat under that limit rather than hand-joining a few lines. Hand edits would drift from what the formatter produces next time.

This is whitespace only. Tokens, string contents, lambda captures and the `moveAll || (moveRemove && found ...)` conditions must stay byte-identical in meaning. Where an expression still exceeds the wider limit, as in `framedWhite` or the `needed` computation, the formatter keeps a break at a new point, and that is fine. I should run the formatter over every source and test file so the style stays uniform. The existing tests should pass unchanged. The check worth pinning down is that a formatter dry-run reports no differences afterwards.